The comm-config header doesn't follow the project's naming style. The record's fields are capitalised (PathText, CommPort and so on), and so are its free functions (ConfigPath, ReadConfig, WriteConfig, the config-folder helpers and the setup-dialog port helpers). Elsewhere the code uses lower camel case for members and functions, so this header reads like a foreign module. Every caller and test has to switch styles when it touches it. Bring this header's public names into line with the rest of the code. Behaviour, the 126-byte file layout and the error messages must stay exactly as they are.

Today the header declares CommConfig with data members in upper camel case: PathText, DriveText, SpareText, SpareWord, SpareLong, AccessText and CommPort. The namespace-level functions are capitalised the same way: ConfigPath, ReadConfig, WriteConfig, UserConfigDir, ConfigReadDir, ConfigSaveDir, SetupItemFor and SetupPortFor. The static members defaults and fromBytes are already lower case, so the struct mixes two styles in one place. This is a convention sweep that touches several files together. Helpers such as readFileHead, appLogo, parseStartupOptions and MainWindow::load are moving to lower camel case at the same time.

For the fields and most functions I simply lower the first letter: pathText, commPort, configPath, readConfig, writeConfig, configReadDir, configSaveDir, setupItemFor and setupPortFor. UserConfigDir needs more care. A plain userConfigDir would probably clash with local variables or parameters of that name at call sites, which shadow the function and make calls awkward. I name it defaultUserConfigDir instead, which also says what it returns: the standard AppConfigLocation folder, not whatever folder a caller passes as userDir. The comments that mention CommPort and the "Setup dialog" I lower-case as well, so the documentation matches the identifiers.

Nothing semantic may move. kSize stays 126. The field order and types stay the same, including spareLong as a four-byte std::array, spareWord defaulting to 0 and commPort defaulting to 1. The source file's defaults, bytes and fromBytes keep the same offsets and widths, with only the member names changing. readConfig keeps falling back to the defaults for a missing, short or unreadable file without creating anything. writeConfig keeps its single "FILE ERROR (ovk)" prompt. A stored port outside 1..9 must still survive: setupItemFor still gives -1 for it, and setupPortFor still leaves commPort unchanged when nothing is selected.

Besides the source file, every user of these names has to change: the comm-config tests, and probably the setup dialog and the main window, which read and save the port. I still need to go through the whole project for remaining uses of the old spellings, including any operator== or debug output that names the fields, because the compiler will only flag the ones it builds.

The existing tests are the check, with their names updated and nothing else. A missing file must give port 1, the padded "C:" and "TREK" texts, an 80-byte path, and no file created. Saving port 4 must write bytes 124 and 125 as 4 and 0. A file with port 258 must round-trip with every other byte unchanged. Unreadable inputs must compare equal to the defaults. A failed store must report exactly one message. All of these should pass unchanged apart from the renamed identifiers.